When the solver explains its steps, the naked-triple technique gives no account of its work. It rules digits out in a row, column or block but never says which cells lost which digit or which three cells caused it. The only output is a fixed banner line. Pairs and block-line eliminations need the same kind of account, and the three-pair form of the triple shares the line helpers. I want each triple elimination in explanation mode to report the digit, the cells where it was newly ruled out, the unit, and the three cells behind it.

Today ModuleNakedTriple prints a static banner taken from teksten when the module tick is set. It then finds a three-candidate cell with two partners in a block, row or column. For each of its three digits it calls ZetUitzTripleBlok, ZetUitzTripleRij or ZetUitzTripleKolom, and these write the digit into uitz_tabel for every empty cell of the unit outside the triple. Nothing records which of those writes were new or why they happened, so an explanation view has nothing to show for this technique.

The form already has noteerUit for tracking fresh exclusions, and it seems to be the shared way to do this. ZetUitzTripleBlok is a member, so there I call noteerUit(d, r, k) just before the write. The row and column cases run through zetUitzTripleLijn, which is a free function working on Bord and UitzTabel and has no access to the form. I could turn it into a member, but it is meant to stay a plain helper. So I give it an optional pointer to a std::bitset<81>. When the pointer is set, it marks cell celNummer(r, k) - 1, but only if uitz.uitgesloten(d, r, k) is still false. The wrappers pass &nieuwUit_ when uitleg() holds and nullptr otherwise. With explanation off the helper does exactly what it did before, at the cost of one pointer test per empty cell.

In each branch, after the recording call, a small lambda meld builds the cause as a bitset of the three triple cells: the triple cell t plus the two positions in blokPlek, rijPlek or kolPlek, decoded with letter and cijfer. It then calls meldUitsluiting with Soort::Drietal, the digit, that cause, the unit (Eenheid::blokVan, rij or kolom), Techniek::NakedTriple and the three digits of the candidate string. meldUitsluiting probably reads and clears nieuwUit_. I still need to check that, because otherwise one digit's marks would leak into the next report. The lambda returns at once when uitleg() is false.

The banner changes to toonBanner(Techniek::NakedTriple), which lets the include of ui/teksten.h go. I expect toonBanner to keep the module-tick condition, but I should confirm that. The three-pair triple module, the naked pair module and ModuleBlokken get the same treatment. They share ZetUitzTripleRij and ZetUitzTripleKolom or have their own writers that now call noteerUit. The three-pair variant sorts its digit set, while here I pass the candidate string's digits in order, which are probably already ascending.

A few edge cases need care. A cell that already excluded the digit must not show up as newly ruled out, which is why the check comes before the write. Filled cells are still skipped. A triple in a block that also lies on one row would report twice, once per unit, and each report should list only what that pass added. The board result must be the same with explanation on or off.

Tests should set up a board with a naked triple in a row and explanation on. They should check that there is one report per digit with Drietal as its kind, the right three cause cells, the row unit and only the freshly excluded cells. A cell that already excluded one of the digits must be left out of that report. The same board with explanation off should solve identically and produce no reports. A block triple should report under the block unit.